The shared-module tests have grown heavier than the behaviour they guard. The isNumber table repeats the same facts several times, isNumber and ValidNumberEntry sit in separate tests even though they exercise one rule, and a separate TextToLong suite spells out run-time conversion in detail. The same kind of trimming is under way in the batch, main-window and engine-library tests. What I want is a shorter shared-module test file that still pins down what matters: ASCII-only digits, no length limit, entry boxes for bad or zero input, and overflow reports.

Right now the file has three tests. A plain isNumber test walks sixteen strings: the empty string, plain digits such as "0", "007" and "123", signs, decimals, leading and trailing spaces, letters before and inside the digits, the "/" and ":" bytes either side of the digits, a trailing accented byte pair and a fullwidth one. It then checks a 40000-digit string. A SharedModule fixture test checks that ValidNumberEntry accepts "640", "0050" and "2147483647", refuses zero, empty, letters, a negative and a leading space, shows six identical "Please enter a valid Width" boxes, and makes two Overflow reports. A third test drives TextToLong through kxtest::RaisedNumber, checking its values and the error numbers it raises, 6 and 13.

Several isNumber rows say nothing new. "0" and "123" add nothing to "007". "5 " mirrors " 5". "a123" mirrors "12a4". I plan to drop those four and keep the boundary bytes "/" and ":", "9/", the non-ASCII cases and the length check. The length check is the one that guards against an accidental size cap. isNumber and ValidNumberEntry describe one rule, so I plan to fold them into a single SharedModule test and name it after the whole contract. A plain test cannot share the fixture, so the merged test has to be a TEST_F. The fixture does no harm to the isNumber checks.

The TextToLong suite is the larger cut. Its overflow path probably still gets exercised through ValidNumberEntry, whose reports name isNumber with error 6. The type-mismatch cases, signs and surrounding spaces would have no direct test left, though. Before deleting it I need to check whether that conversion is pinned elsewhere, and if it is not, whether losing it is acceptable. Once RaisedNumber is gone, TestSupport.h may no longer be needed here. kxtest::DialogsTest has to stay reachable, so I need to confirm it still comes in through WindowDriver.h before dropping the include.

The merged test should still fail on any non-ASCII digit lookalike and on either neighbour byte. It should accept an unbounded run of digits. It should box every zero or non-numeric entry with the exact message text, and it should keep the two overflow reports byte for byte.